A control-sequencer lane number outside 1 to 16, which can come from a hand-edited state, is treated differently depending on the unit. The main filter follows no lane, but the modulation units still gate on a clamped lane. For example, 17 acts as lane 16. Every unit should agree: only lanes 1 to 16 are followed, and any other number follows none.

Today the filter engine handler works out the followed lane itself, with a local numLanes of 16. It takes mainFilterTrack only when ctrlSeqOn is set and the track is above 0 and no more than 16; otherwise it uses 0. The modulation engines use a different rule. QoModEngineBase::laneActive only checks lane > 0 and ctrlSeqOn, and processCtrlSq indexes laneEvents with jlimit(0, 15, lane - 1). So a lane of 17 counts as active there and silently reads lane 16's event, which can mute a unit whose lane does not exist. A negative lane is already inactive in laneActive.

Rather than patching the clamp in one more place, I want a single shared rule, CtrlSeqLane::followed(lane, on), that returns the lane when it is 1 to 16 and the sequencer is on, and 0 otherwise. The filter handler, laneActive and processCtrlSq all use it. processCtrlSq passes true for "on" and returns early on 0. It then indexes with followed - 1 directly, so no clamp is needed. The handler keeps its single read of mainFilterTrack, because another thread may write it. The test should set each engine to lanes 17 and -3 with every lane event off, and check that audio still passes, because no lane is followed.